A long word built in the word pile fans right one full tile per letter, so it can run past the window's right edge or into the panels beside it. The word row should stay inside the space it has and tighten its tiles when a word gets too long.

Today CWordPile::Place only sets positions. The tile set lays out a right-fanned pile with a full tile-width step per letter, and nothing caps it. A long word therefore keeps growing rightward without limit. I want the pile to carry a span limit and the tile set to shrink the step when the word would not fit. CWordPile then needs a right edge. A caller can pass one, but when it passes nothing I fall back to the laid-out client width minus a small margin. That is why CGame should expose the size it is placing pieces for, through LaidOutSize. I also have CGame keep the word lists it registers through AddWordList, exposed as WordLists, probably so a game can use a list's edge as the bound.

I could clamp the position in Place, but that only moves the word and never fits it. Squeezing the step makes every tile stay visible and keeps hit-testing in TileX/TileY consistent with drawing. Edge cases to handle: no room at all should give a span of 0, which means no limit. A check button that follows the word reserves extra width. The step should never drop below a quarter tile. A test should show that a word longer than the span ends within its right bound, and that short words keep their natural spacing.